Rewriting the data field of the hex record page is slow when a record holds many bytes, for example after the byte count changes. Every digit is typed into the masked field one at a time. It should be quick, and each digit must still land exactly where it stood. That includes pairs missing their first or their second digit, which must keep their blanks.

Today `writeField` clears the field with an empty `setText()`. It then walks `laidOut`, and for every character that is not a blank or a dash it sets the cursor to that position and calls `insert()`. This keeps every digit in place, but it costs one `insert()` per digit, and a single `insert()` is far slower than a single `setText()`. A plain `setText(laidOut)` is not an option. The mask moves each character to the first position that accepts it, so a blank inside a pair would shift every digit after it. What I can use is that a "-" standing where a digit belongs skips ahead to just after the next mask "-".

So I build the text for one `setText()` pair by pair, and a dash after each pair realigns the rest. When only the first digit is present, I place it and let the dash skip over the empty second slot. The one case `setText()` cannot place is a blank first digit followed by a real second digit. I record those positions and insert them afterwards, one by one, as before. A last pair shorter than two characters counts its missing second digit as blank. After the last pair I still append a dash that the mask has no slot for, so I need to check that the mask ignores it.

The test should show that a pair emptied in its second digit ("7_") survives both a resize to a larger byte count and the field being disabled. It should keep the existing check that "_3" also survives.